The check that finds a name stored twice among an archive's entries has no test at the scale real headers can reach. It should be shown to find every repeat and only repeats among a million names, even when no room is reserved beforehand, and without confusing names that differ only in trailing bytes or length.

The duplicate-name check is `DistinctNames`. It is an open-addressed table of indexes into a `StoredNames`, and each slot keeps the upper half of its name's hash, so most probes compare no bytes. Bugs in such a table tend to appear under growth. `Rebuild` has to re-place every index without losing one, and a match on the stored hash half has to be confirmed against the full bytes. A small test would grow the table rarely or never. So I insert a million names without calling `Reserve`, which forces many rebuilds. Each name is the decimal text of `i * 7919`, so all of them are distinct and each `Insert` must return true.

After that I probe a few names. Both ends and the middle must be refused. The last name with a trailing zero byte must be accepted, which pins down that the comparison looks at the whole length and does not stop at a NUL. "00" and the empty name must be accepted. Finally, storing "0" again must still be refused. Storing "00" a second time must now be refused, because its first insert was taken.